The publication options still carry cryptic field names, DoPdf and DovUser, and parameters like Data and IsTitel. Readers cannot tell from the names what the options mean. Give them descriptive names that say what they control, so the code reads plainly.

PublicationOptions has, among other fields, two booleans with cryptic names. DoPdf switches the writers from formula mode to value mode for a PDF run. DovUser selects the three-column layout of code, description and comment. Neither name says this; the meaning only lives in the comments beside them. I want to rename them forPdf and commentLayout. While I'm at it, I'll rename the Data and IsTitel parameters of WriteCsvLine and WriteHtmlLine to record and isTitle. This is a pure rename. An alias or deprecated accessor would keep the old spelling alive, so I rename every use outright and let the compiler find the rest.

Every use site has to follow. That includes MainWindow::PublicationWriters, RunProject's --for and --comments handling, and the Restore guard in PublishPdf that resets the flag. It also includes the benchmark, SpreadsheetTitleTotal's parameter, and the test helpers, such as ExpectRanges and the too-many-rows test in this file. The tests need no new assertions. Their existing checks of ranges, refusal and the flag resetting to false should pass unchanged, which confirms the behaviour is the same.